The --deadline check (1 to 86400 whole seconds, with its error message) is written out twice: once in the log report command and once in the ship settings reader. The two copies can drift apart. One shared check is wanted, so that both commands accept the same values and print the same message.

In reportRequest, before --database is confirmed, the code parses p.value(o.deadline) with toInt. It rejects anything that is not a number or falls outside 1 to 86400, printing "--deadline: '%1' is no number of seconds from 1 to 86400" under the "log" context. The ship code does the same test in deadlineSeconds and again writes the message under "ship". I will move the parse and the message into the db namespace, next to conninfoProblem, since the deadline belongs to the database connection. It returns an optional of seconds and fills a problem string. Having it return only an optional would leave each caller to build its own message, which is the drift I want to remove.

The report side keeps checking --database first. It then passes the shared problem text straight to usageError. The message now comes from the "database" translation context, so translations probably need to follow it. On the ship side, deadlineSeconds and readSettings should call the same helper. Tests should pin down the bounds for both commands: 0, 1, 86400, 86401, and non-numeric text. They should also check that both commands print identical message text.